When a lookup answers, there is no way to see which of the engine's VIN pattern keys matched: only the check digit masked, or also position 6, 4, 8 or 7. The coming explain output has to name the mask behind the found key, so that people can see how an answer came about. It should say nothing when the key is not one the masks make of that VIN.

The VIN helpers decode the check digit and the model year, but nothing maps a found pattern back to the mask that made it. The engine's key is the VIN's first ten characters with '&' at position 9. It tries that mask alone first, then adds a second '&' at 6, 4, 8 and then 7. I want a small pure function, VinMaskPosition, that tries those masks in the same order and returns the extra position, or 0 when only the check digit is masked. It returns nothing when no mask matches. Comparing position by position against the pattern is simpler than rebuilding each key string, and it keeps the engine's order in one place.

Edge cases: if either the VIN or the pattern is shorter than ten characters, the answer must be nothing and the function must not read past the end. A pattern with two extra masks, one that leaves the check digit unmasked, or one that differs in any other character also gives nothing. The test checks every mask position, each of those rejections, a short VIN, and a nine-character pattern. The explain lookup then stores this value as MaskPosition.